A large batch manifest is processed one job after another in a single process, so big runs take far longer than the machine needs. Batch should accept a `--jobs` count and spread the manifest's jobs over that many worker processes of the same program. Users must be able to trust the result: with any job count, the per-job outputs and logs, the summary table, the error messages and the exit status should match a single-process run, apart from the folder paths.

Today `batch` reads the manifest (columns Bemenet, Adószám, Ügyintéző, Kezdete, Vége, Kimenet, Összevonás) and works through the rows itself. To go parallel, I plan to start child processes of the same executable, one per job slot, and gather their results in the parent. Threads inside one process are the obvious alternative, but the conversion code and its database access probably were never written to be shared, and separate processes keep each job isolated. To launch workers, the entry point needs to know which program to start. So I expect `RunCli` to take the program path, and the test passes the built krinu-cli from `test::BinDir()`.

Ordering is the main risk. Workers finish in any order, so the parent has to write stderr lines and summary-table rows in manifest order, not completion order. A failing row still has to yield the same overall status: here the row with taxpayer 99999999999 should fail and give `kSomeJobsFailed`, exactly as the one-process run does. Several workers opening a database that does not exist yet could race, so the test runs `taxpayer list` first to create it before either batch starts. Whether the real code needs its own guard for that still needs a look.

The test pins the equivalence down. It writes the same manifest into two folders and runs `--jobs 1` and `--jobs 2` against them. It checks that both statuses are `kSomeJobsFailed`, and it compares stderr plus a.xml, a.log, b.xml, b.log and t.csv after mapping the "two" path onto the "one" path.